The RTF reader handles body control words through a long chain of name comparisons spread over several member functions: character formatting, paragraph formatting, table rows and cells, borders, picture properties, special characters and document defaults. It also defines its own character and paragraph state structs. All of this knowledge lives inside the reader, so no other code can reuse or test it, and adding a word means editing nested if-chains. I want the control-word vocabulary taken out into a reusable, separately testable form, and the reader reduced to dispatching on it, with exactly the same parsing behaviour.

Right now RtfReader::word forwards each body token to charWord, paraWord, tableWord and borderWord in turn, and falls back to special when none of them claims it. Each of these is an if-else ladder over QByteArrayView names that writes into the current GroupState's CharState, ParaState or unicodeSkip, or into the reader members m_row, m_cell, m_border, m_ignoredBorder, m_ansiCodepage and m_defaultFont. Picture properties go through pictureWord. The associated properties \af, \afs, \ab and \ai are handled by associatedWord, which only acts when assocForDoubleByte is set. The constants kTwipsPerPixel and kMaxRowCells also live in this file. The result is that the whole word vocabulary is private to the reader and can only be tested by feeding complete documents through it.

I plan to move the vocabulary into a separate render/rtfcontrolwords header, included here. It will hold the state types (RtfCharState, RtfParaState, RtfTableState, RtfDocumentDefaults), a lookup findRtfBodyWord that returns an entry with an optional setter, an RtfWordAction and a character, and the helpers setRtfPictureWord and rtfColour. The setter receives an RtfWordTarget made of references to the group's chars, para and unicodeSkip, plus m_table, m_defaults and m_colours. That way it can change state without knowing the reader exists. Anything that needs the document builder stays in the reader and is driven by the action: EndParagraph, EndCell, EndRow, UnicodeChar and Character. The reason is that the builder calls depend on blockFormat() and charFormat(), which need the font table, so they cannot move out cleanly. I prefer a table with a small action enum over keeping the old functions and only renaming them. A table can be unit-tested entry by entry, and the reader becomes one switch.

Borders need the most care. The old code kept a raw pointer m_border into m_cell.borders, or into m_ignoredBorder for row and paragraph borders. That pointer now has to live inside RtfTableState together with the row and the cell, and it must be reset on \trowd and \cellx as it was before. Pushing a cell into row.cells copies it, so the pointer must not outlive a reset. The new code must also keep the 64-cell cap, the clamp of \brdrw to 1..64 pixels at 15 twips per pixel, the clamp of \fs to 2..3276 with 24 as the default when no parameter is given, and the clamp of \uc to 0..16. It must keep the rule that \clpadf and \trpaddf are ignored while the other padding words take the maximum, and the rule that the associated words default to a parameter of 1. \clcbpat and \brdrcf resolve colours through the table, which is why the colour list goes into the target. I will route colour() through rtfColour so both paths use the same bounds (index 0 or out of range gives an invalid QColor).

Some reader code changes along with this. The colour-table handling moves into its own colourTableWord for symmetry. endRow flushes pending content and then calls m_builder.endRow(m_table.row). currentCodepage, finishFont and charFormat read m_defaults instead of the removed members. Tokens that findRtfBodyWord does not know are ignored, just as special ignored them. I can drop <map> and the local structs, and I still need to check whether RtfBuilder's endRow expects exactly the RtfRowProps type that RtfTableState carries.

One ordering detail matters. \u with no parameter must do nothing, and \uc must update the group's unicodeSkip before any later \u is decoded. The setter runs before the action, so a word that both sets state and acts sees the updated state.

Tests should exercise the table directly. I want to check that each character, paragraph and table word sets the expected field, including the clamping edges. I want to check that associated words are ignored unless \dbch is in effect, that border words after \clbrdrl target the left cell border while \brdrt targets the ignored one, and that the special-character words map to their code points, with \line giving U+2028 and \tab giving a tab. Existing whole-document rendering tests should pass without any change.